When the scan daemon goes away mid-scan, the scanner gives up at once. Every file still queued is reported with the transport error, and the walk stops. A daemon that is only restarting therefore costs the user the rest of the scan. A daemon that hangs without closing its socket leaves the scan waiting with no end. Files the walk never reached are not reported at all.

A scan should notice a lost or silent daemon and say so. It should wait a bounded time for whoever manages the daemon to report back, then send the unanswered files once more. If the daemon does not return, every file still waiting and every part of the tree left unwalked should be reported, so nothing is skipped silently. The counts should belong to a single scan.

Today, when a scanning thread cannot reach the daemon, it reports the file it took and ends. Once every thread has ended that way, scanning_thread_ended records the last error in abandon_code_ and sets abandoned_. The walk then throws walk_abandoned_t at the next file, reports that file, and stops. As a result, nothing beyond that point is reported, and a brief daemon restart ends the scan for good. A daemon that accepts a request and never answers is not detected at all. The counters also live in one member, stats_, so a thread of a stopped scan that is still finishing a request can count into the next scan.

My plan is to make a loss a state the scan can leave. unanswered() puts the file in retry_ with its retried flag set and sets lost_, lost_code_ and lost_until_. It also raises on_daemon_lost, but only when the loss is news, so it fires once per loss and again only after daemon_answers(true). The scanning threads then hold until daemon_answers() or until lost_until_ passes. On true, retry_ is sent first. A file whose retried flag is already set is reported with the transport error instead of being sent a third time. On false, or once the wait's bound passes, abandon() marks the scan. After the scanning threads end, report_unscanned() reports everything still waiting. Restarting the daemon stays with whoever looks after it; the scanner only waits to hear.

A silent daemon needs a separate check. Putting a timeout on each request would cut off a large file the daemon is legitimately still scanning. Instead, a watch thread per scan looks at the slots the scanning threads stamp when a request begins. When one has run longer than probe_after_ms, it probes the daemon over its own connection with a probe_deadline_ms deadline. Only if the probe gets no answer does it break off the requests in flight, and their files join the retry queue. Stamping the slot is a relaxed atomic store with no lock, so the common path costs nothing. The defaults in bounds_t are a 30000 ms wait and 2000 ms for both probe values.

Once abandoned, the walk reads abandoned_ without taking the mutex, so abandoned_ becomes atomic. Rather than stopping with nothing said, the walk uses list_unscanned() to report each file it still comes to in the directory it is in, plus each folder it did not walk. Without this, the user would never learn about the remainder of the tree.

For the counters, each scan gets its own kavexd_scanner_stats_t behind a shared pointer. That pointer is passed to the supervisor, the scanners, process_path, walk_directory, process_file and take, and is swapped under stats_mutex_. scanned() counts a file once however often it was sent. answered() counts only real answers. The destructor and the reaping code must also join the new watcher thread recorded in scan_threads_t. stop() during the wait has to release the held threads. The pel wrapper above probably needs to forward daemon_answers and report a per-scan outcome.

The old test assumed the immediate give-up, so it gives way to one that drives four endings: nobody answers and the wait runs out, daemon_answers(false), daemon_answers(true) with the same daemon, and a restarted daemon followed by true. In each case every file must be either answered or reported once with the transport error. Where the walk stopped, its directory's files and unwalked folders must be listed. answered() must never count a file that got no answer.